Mail relayed by a corporate login does not reliably reach a recipient whose header carries a display name with non-ASCII characters, such as "To: Zoë Müller <buyer@harbor.example>" or "From: Häfen Einkauf <…>". Such mail should go to the bare address as the SMTP recipient. The display names in the headers the relay receives should be encoded in a standard, mail-safe way that reads back as the original UTF-8 text. Customers routinely have accented names, and these messages must arrive intact. The delivery tests must also run with the customer's domain allowed through `--mail-domains`.

The delivery path already hands a spooled message to the relay and moves it to sent, and the existing delivery test covers that. Corporate logins can now only mail domains listed with `--mail-domains`. So that test, which sends to buyer@harbor.example, needs `--mail-domains harbor.example` alongside `--smtp` and `--mail-from`, just as the relayed-mail tests now get it through their shared setup. Without it the message is probably refused before it is ever spooled.

The real gap is recipients written as "Display Name <address>" where the name is not ASCII. Delivery has to split the envelope address out of the header value. I think it is probably either choking on the name or passing raw 8-bit bytes into the header block. I want the RCPT TO to carry only the address in angle brackets. In the To and From headers, the name becomes an RFC 2047 encoded word, =?UTF-8?B?…?=, with the address left as it is after it. I am choosing B encoding over Q because base64 of the UTF-8 name is simple to produce and to assert on exactly. I am not relying on SMTPUTF8 because there is no guarantee the relay offers it, while encoded words pass through any relay.

Edge cases matter here. Plain ASCII headers like "To: buyer@harbor.example" should stay as they are, so the existing spool tests keep their expectations. The address must be taken from inside the angle brackets and not from the name. The header line-break protection that stops a carriage return from smuggling in a Bcc header must still apply before any encoding. Long names may need more than one encoded word to stay within the encoded-word length limit, and that is worth a look while I am in there. The new test leaves out `--mail-from`, so I need to confirm the envelope sender still falls back sensibly.

The new test submits a message with non-ASCII names in both To and From through the loopback relay and then reads the transcript. It pins three things: the exact RCPT TO for the bare address, the To header with the base64-encoded "Zoë Müller", and the From header with the base64-encoded "Häfen Einkauf".